When printing fails, the page view tells the user why. It says the document was not printed, followed by a reason: the document changed since it was opened, the printer cannot be opened, a page cannot be read, or the job could not be completed. All of this text is hard-coded English, so a translated build still shows these messages in English. Other user-facing strings in the viewer are being made translatable, and the print failure messages should be translatable too, with the same meaning and placeholders as before.

Right now printPages returns its reasons as QStringLiteral values. The prefix is a namespace-level const QString, kNotPrinted. printDocument joins prefix, reason and a trailing period and passes the result to m_prompts->message. None of this goes through Qt's translation machinery. A file-scope QString constant is also a problem for translation, because it is built during static initialisation, before any translator is installed. So the prefix can't just be wrapped where it sits. It has to become something evaluated at call time, such as a small function returning the translated text.

I'll call QCoreApplication::translate directly, because pagedocument.h probably isn't a QObject-derived class with Q_OBJECT, so tr() isn't available. The other files in this effort use context names like "ktdv::DocumentSession" and "ktdv::Toolbar". For these messages I'll use "PageView", which groups them under the widget the user sees. Whether that matches any existing catalogue entries still needs a look.

The placeholders have to stay intact. The printer message keeps %1 inside the translatable text, and .arg() is applied after translation, filling in the printer name or, when that is empty, the output file name. The page-number message also keeps %1 and gets index + 1. The reasons start in lower case so they can follow the prefix, and the final period is still appended as a Latin-1 character. Translators need to know that the prefix and the reason are joined. That's a grammar limitation of building the sentence from pieces, but keeping the structure avoids changing the printPages interface, where an empty string means success. I'll add the QCoreApplication include.

For tests: with no translator loaded, the message text should be exactly what it was before. A test can force each failure path and check the full text. Changing the file after opening should give "The document was not printed: the document changed since it was opened." A printer that can't be opened should have its name substituted correctly. A page that can't be decoded should produce its 1-based number. A successful print should still produce no message.